The test fixture that wires up the device link builds the receiver link, command channel, battery indicator and profile writer by hand, each from the shared application state. It also assumes profile writes finish synchronously. The device layer is moving to a single owning link object whose parts report their results through completion callbacks rather than blocking. The fixture has to follow that. It should give tests a started, ready-to-use link, and a simple way to issue a command, a write or an apply and get its result. Waits need deadlines so a missing answer fails the test instead of hanging it.

Right now the fixture header pulls in the battery indicator, command channel, profile writer and receiver link separately and owns each through its own unique_ptr. The constructor builds them from the app state, sets AppReady, and connects the battery signal manually. The writer used to take the state, interface lock and desktop settings, and it wrote synchronously (WriteProfileToDevice, SendProfile). It now takes a profile source and exposes Write(done) and WriteModeAndLevels(final, done), and WriteModeAndLevels answers Busy when a write is already running. Tests that expect a bool or a finished write on return no longer fit.

My plan is for the fixture to own one DeviceLink, built from the receiver identity, battery thresholds and applied profile derived from state, and to call Start on it. Tests still reach the pieces they already use through plain non-owning pointers taken from the link's accessors, so most existing test code keeps its field names. The cpi-level handoff becomes a setter on the link that writes back into state. To deal with the asynchrony I add a free PumpUntil that processes events until a condition holds or a deadline passes. I also add a small templated Await that starts an operation, captures the result given to its completion, and returns nullopt if nothing arrives in time. I prefer this over giving each test its own local event loop, because one deadline-bound helper means a hung completion turns into a failed test instead of a stalled run. On top of it sit fixture helpers: Send, Write, WriteModeAndLevels and Apply. Apply goes through the app-level ApplyProfile, since locking and desktop settings now belong there and no longer in the writer.

The header needs functional and optional, and the apply and device-link headers replace the individual device headers. The benchmark also drops its synchronous SendProfile and runs the event loop until the write's callback fires. Tests should pin down that Write returns Acknowledged on a plugged receiver, and that a missing receiver or a stalled completion gives a result or nullopt within the deadline rather than blocking. They should also check that WriteModeAndLevels during a running write reports Busy.